The main window tests no longer match how the application is organised. The download center's lists and state now live apart from its page. The reading-mode prompt is raised by the application rather than by the main window. Dialogs and prompts may finish after the call that opens them returns. The tests still assume the old layout and synchronous answers, so they either stop building or check results too early. They need to exercise the same behaviour as before: closing, reading-mode prompts, Esc out of full screen, settings saving and in-place size editing of the read list.

Today the tests reach into the window and the page for everything. `ReadingModePromptAndItsRememberedAnswer` and `CancelledPromptStaysInTheWindowAndAsksAgain` connect to `TuFrmMain::readModePromptShown`. `TheReadListsSizeIsEditedInPlace` navigates the download center by the caption "已阅读" and takes `tlReaded` from `center.lists()`. Several tests check their outcome on the line right after the triggering call: `CloseButtonClicked()`, the Esc key click and `settingsItem->trigger()`. That only works if the prompt, box or dialog has already been shown and answered by the time the call returns.

The surrounding code has moved. The download page is now built from a `DownloadCenter` and a `core::PageRequests`, and it takes its lists from the center. The application keeps its own downloads object and calls `PruneDowned`/`PruneRead` on it. It also now includes the reading-tips form, so the application is the natural owner of the read-mode prompt signal. I connect to `app::Application::readModePromptShown` on `started` instead of to the window. I read the read list through `started->downloads()->lists()`, since the page no longer owns it. For navigation I use `downloads::TuFrmDownCenter::Entry::Read` rather than a translated caption. A caption is fragile, and the page now stores an entry role on its tree items. The download center's own tests still click by caption, because they check the navigation tree itself.

The timing part is less certain. The download-center tests now wait for the active modal box instead of polling it from a timer. That suggests message boxes and prompts are probably opened without blocking, so a test that checks right after the trigger can run before the reply handler does. I add `WaitUntil` at each point where an answer has to land before the check. In the close-button test I wait for `prompted`, but only when the case expects a prompt. Waiting in the other cases would just burn the timeout and hide a wrong outcome behind a slow failure. In the Esc test I wait until the reader stops being a window. In the settings test I wait until `updaterMessage` is set and no modal widget is left. After that the environment variable can be unset and the message compared.

I keep the existing `EXPECT_EQ` checks after each wait rather than folding them into it. The wait only ensures the answer has run. The following checks still pin down the exact outcome: whether a prompt happened, whether the window hid to tray, and the exact updater text.

These tests should keep pinning down the same user-visible behaviour. The close button prompts, hides or closes according to the settings. The read-mode prompt preselects normal mode, its remembered answer suppresses later prompts, and cancelling it keeps the reader in the window and asks again. Esc brings the reader back under `tsReadCenter` even while the main window is hidden. Only the size column of the read list is editable in place.